In the station search test that checks the result limit, the 250 filler station IDs come from a dense one-line string expression, and it takes effort to see that they are four-character IDs from X000 to X249. Please make that construction plain to read, keeping the same IDs so the test means what it did.

Right now the filler loop in AtMostTheLimitWithTheBestKeptFromLateInTheList builds each ID by turning 1000 + i into a string, dropping its first character with substr(1), and gluing "X" on the front. That yields X000 through X249, but it takes a moment of thought, and the temporary substring plus concatenation hide the intent. The test depends on these fillers being four characters long and not matching the SPFD or SPRI queries, so the format should be obvious at a glance.

My plan is to keep the std::to_string(1000 + i) step, which always gives four digits for i below 250, and then overwrite the leading '1' with 'X' in place. I'll add a comment saying the range is X000 .. X249. That is simpler than pulling in a formatting call with zero padding. The IDs stay exactly the same, so the test's assertions about the limit and about keeping the late SPFD entry need no change. The only thing to confirm is that the test still passes afterwards.